The demo is supposed to run in its own throw-away profile, but the desktop and headless programs still find the data folder, the configuration, the Slack Web API address and the autostart folder through fixed defaults. So a demo can touch the user's real files. Closing the terminal should also end the program cleanly, so that the demo's profile is still removed.

Right now runDesktop takes only a keychain, a platform note and a demo flag. Underneath it, runProgram locks AlertPersistence::defaultFolder(). AppCore builds its PreferenceStore and its AlertPersistence from their own defaults, and SlackWebAPI uses its built-in base URL. None of these can be pointed anywhere else, so the demo cannot keep its data, configuration and tokens apart from the user's. I want one Profile value to carry all of these places. The command line builds it with Profile::user() and gives up with exit code 2 if that fails. runDesktop and runProgram take it as a parameter and pass it into AppCore. The demo builds its own Profile, so there are no global overrides.

The header needs the new parameter, the profile.h include, and an updated comment. The comment should now name SIGHUP. It should also say that the demo's profile belongs to the program alone, while whatever it opens runs in the user's environment. That is also why I unset QT_QPA_PLATFORM when Halyard chose it and the user did not. Tests should pin down two things: the log line for an overridden Slack API URL appears exactly once, and a non-https address is refused in one line before anything starts.